When the disk holding the dictionaries and the user's data folder fills up, the recovery journal for unsaved edits can no longer be written. The user is not told, so they keep working with the belief that a crash would be recoverable. A crash would then lose every unsaved change. The editor should warn once per opened dictionary with a dialog that names the dictionary and says the disk is probably full. The dialog should advise saving soon or freeing space, and the status bar should also ask the user to save. Edits must still apply, and a later opening should warn again.

Today the recovery journal appends each unsaved change for the open dictionary, and a save or a Ne answer removes it. The existing test TheJournalHoldsTheUnsavedChangesOnlyAndGoesWithASaveOrANe covers that lifecycle. What happens when the journal write fails still needs a look in RecoveryJournal and the form. Probably the failure is ignored or only logged, so the user keeps editing with no crash protection and no hint of it.

I want the failure reported through the same prompt mechanism the tests already record via prompts_. The caption is "Upozornění" and the text names the dictionary in „…“ quotes. It should say changes cannot be written to disk continuously, probably because the disk is full, and advise saving soon or freeing space. The status bar gets a lasting hint containing "uložte slovník". The edit itself must not be rolled back, because the store's entry count still grows by one. Blocking the edit would punish the user for something a save may still fix, since a save can reuse the space the journal was going to take.

The warning must come once per opening and not once per failed write. Otherwise every keystroke on a full disk would pop up a dialog. So the form, or the journal, keeps a "failure reported" flag. The flag resets when another dictionary is chosen, and chooseDictionary is the natural reset point. Choosing another dictionary with unsaved changes raises the save question first. That question is the second prompt, and after Ne the next failed journal write gives the third, which must name „Jiný“.

Testing this honestly needs a real full disk, not a mocked write error. I use the SmallDisk helper, which mounts a small ext2 image over the dictionary folder and needs root. The test skips without root or without a loop mount. XDG_DATA_HOME points into the same mount, so the journal lands on the full disk too. A Cleanup struct destroys the window before unmounting and restores the environment even if an assertion fails, because a window holding files would block the unmount. The disk is filled only after the window opens, so opening still works. The filler's large writes may leave a partial block, so I finish by writing single bytes until write fails, then fsync.

The test then checks several things. The first add produces exactly one prompt with the exact caption and text. The status bar message carries the hint and the entry is counted. A second add within a short wait adds no prompt. After switching dictionaries and adding again, a fresh warning appears with the new name. QTest::qWaitFor covers the chance that the journal is written asynchronously.

Beyond the form, RecoveryJournal probably needs to report write failure, through a return value or a callback, instead of swallowing it. That report must cover a short write as well as an outright error, since ENOSPC can show up as either. The includes for QStatusBar, functional, optional and SmallDisk.h come in with the test.